The host starts no home-page window, so the payment manager's two notices (arrears exist, and arrears past their deadline) have nowhere to go. The host also does not register the payment components (the social-insurance payment service, the seal service and the document viewer) that the plug-in now looks up. The host should own a home-page window for as long as it runs and keep the notices it receives. A command that shows notices must be able to publish the window's handle in the main database, and a command that shows none must never write to the database.

Today Host::Start registers the debugger, SysDiffer, the "Default" PlatformManager and UIManager, and the network components. The PlatformManager is created inline and handed straight to the factory, so the Host keeps no reference to it. There is no home-page window at all. The payment manager now sends its notices, message codes 0x8511 and 0x8512, to the host's home-page window. The plug-in also caches ISealService, ISbfjnService and IDocumentViewer from the factory, so those have to be registered too.

My plan is for Start to create a components::HomePage and also call RegisterPaymentComponents. I keep the PlatformManager as a member so the host can reach the main database. Both new objects are moved into members only at the point where the other members are committed, and Stop resets them alongside the others. I expose HomePage() for reading the received notices.

I considered having Start write the handle parameter itself. I rejected that because the header contract says a command that shows no notices must never write the database. So publishing is a separate call, PublishHomePage. It returns false when the host is not started. Otherwise it gets the kMainConnection mechanism and runs the HomePage's StoreHandleSql. When there is no database or the SQL fails, it logs an error and returns false. It never throws.

Tests should pin down the following:
- Start alone leaves the database untouched.
- PublishHomePage stores "homepage_handle".
- PublishHomePage returns false before Start and after Stop.
- The payment services resolve through the factory.